This benchmark source file doesn't follow the project's formatting conventions. It needs to be brought in line with the rest of the codebase, so that automated format checks pass and future diffs stay free of whitespace noise. Its behavior must not change.

The file puts opening braces for the anonymous namespace and for the Inlet class on the same line. Its access specifiers public and private sit flush at column zero. The RealTimeLoop function template has its template header on its own line. The rest of the project probably uses a clang-format style that does the opposite: namespace and class braces on the next line, access specifiers indented by two spaces, and short template declarations merged onto the declaration line. This mismatch is the only issue. Nothing about the socket handling, latency collection or Percentile logic is wrong.

I'd rather run the project's formatter over the file than hand-edit a few spots. That keeps the result exactly what the check expects and avoids drifting on other constructs. No code, names or comments change, so no test is needed beyond the benchmark still compiling and the format check coming up clean. Other files may get the same treatment.